Several malformed or refused answers from the device are reported poorly and leave no trace in the run's exit status. An error reply with no error code gives an empty note and no device-error status. A reply the codec cannot read wipes the parameter's value, shows only a generic message even when the codec gives a more specific reason, and does not mark the run as having had a bad answer. The same is true of an attribute reply of the wrong size. An answer for another parameter index is described as a different command. Each of these cases should keep the data the user already had, explain the actual problem, and show up in the exit status. Unattended runs and scripts depend on that status.

When the device answers with the error hash today, TransactFor sets kStatusDeviceError only if ErrorReplyText manages to turn the data into text. An error reply with no code bytes therefore leaves the error text empty and exit_status unchanged. The device still refused the request, though, so I want that case to record a device error and carry its own message, "Прибор сообщил об ошибке без кода". The other component that maps outcomes to status, StatusAfter, returns kStatusDeviceError for ErrorReply only when there is error data. I change it to match, so the two places cannot disagree. The parameterised LinkErrorReply test now expects 0x10 for every case, including the empty one, and expects the new note text.

In Exchange, a result of 0 from ConvertFromData currently clears p.value and writes kTextUndecodable. Clearing the value is wrong, because a garbled reply says nothing about the real value. I leave the value alone. I also stop testing only for zero and treat anything other than 1 as a failure. A negative result can come with explanatory text, such as the length complaint for an int of five bytes, so I use that text when it is not empty and fall back to kTextUndecodable otherwise. A malformed answer is a line problem, so I store kStatusBadLine. I still need to check what the codec actually returns for each type, so that "not 1" is really the right test for failure.

The index-echo mismatch in Exchange, and the other-copy branch in ExchangeAttributes, both use kTextOtherCommand. That text describes a reply with a different command code, which misleads the user here. I add a separate message for a reply about another index and pick it when other_copy is true. A wrong command byte keeps the old text. The wrong-size attribute reply returns kExchangeAttributeSize without touching exit_status, which is inconsistent with the other malformed answers, so it now stores kStatusBadLine as well.

There is a related gap in WriteParameter. A file value of kNoData is silently skipped, and an unattended run can still end as a success. For file writes (mode >= 0) it now logs the failure and, when the run is unattended, ORs in kStatusUnwrittenValues. Initial values of an initialisation are left as before, since they come from the description rather than the file.

The tests should cover these points. The undecodable test becomes parameterised over several types: a five-byte int with the codec's own note, an out-of-range list item, a three-byte float, and a name code above 79. For each case the test checks that the value stays "old", that the note matches, and that exit_status is 0x08. The attribute tests should check the new other-index note and the 0x08 status for a wrong-size reply.